The command-line tool quietly replaces characters it cannot send to the register with '?'. This applies to text that is not valid UTF-8 and to letters that Windows-1250 has no byte for. Control characters such as TAB or LF also go through, and they can split a request's field. Such input should be refused with a usage error. The error should say what went wrong and where, so nothing printed or stored on the register is silently corrupted.

Today the CLI relies on its own Cp1250 helper. FromUtf8 turns anything it cannot map into '?', and ToUtf8 decodes register bytes for display, including the refusal text in CliSession::Refusal and the traced "poruka:" line in OnMessage. The ecr library already has ECRCodePage with FromCodePoint/ToCodePoint tables. I'll move every caller onto ECRCodePage and drop the CLI copy instead of patching Cp1250. One code page table is easier to keep right than two. ECRCodePage::FromUtf8 reports a TextFault with the kind and position of the problem rather than substituting a character.

In CliSession only the includes and the two ToUtf8 calls change, and the trace call now takes a string_view. CliArgs::ToRegister should throw kUsage with fault.Describe() and also reject control bytes. Amount can skip conversion, since only digits and the decimal mark matter. RawPayload::Decode reports the fault and also rejects a raw zero byte. Tests should pin down the exact messages: byte positions for bad UTF-8 (overlong C0 80, a lone FF, a cut C4), character positions for CJK and Cyrillic, and TAB/LF naming. The euro sign should still become 0x80, and undefined bytes should still show as U+FFFD.